The WAV support can tell how long a file is, but it cannot give the sound itself. The editor's timeline needs the soundtrack's samples to draw a waveform. So WAV files should be readable sample by sample, as values from -1 to 1, for the sample formats people actually use: 8-, 16-, 24- and 32-bit integer PCM and 32- or 64-bit float, in both the plain and the extensible format. A file cut short should give what it holds. Compressed WAVs and files that are not WAV should fail in the same two distinguishable ways the length reading uses.

Today the WAV code writes 16-bit PCM or 32-bit float and reads only the length from the header. The tests match that. A fixture called WavLengthTest checks exact lengths for whole files, and checks that cut files, broken files and non-WAV files come out as Read, Broken or NotWav. Nothing reads sample data yet, and the waveform strip in the editor needs samples. The sample reading goes in the header's API next to readWavLength: readWavSamples takes a path and a sink that receives blocks of interleaved frames, along with the channel count and rate. It returns the same WavLength values, so callers can handle both calls alike.

The sample reader has to walk the same chunks as the length reader. It should also judge a cut data chunk the same way, counting what the file holds rather than what the chunk claims. So the header walk belongs in one shared place that leaves the file at the first sample, and the length and the samples both build on it. A sink called a block at a time, which returns false to stop, lets a background waveform worker quit early without loading the whole file.

The test cannot use the project's own writer to make its inputs. The writer only produces 16-bit PCM and 32-bit float, and I want 8-bit, 24-bit, 32-bit integer, double and extensible files too. So I'll write a small helper that builds a RIFF WAVE file from a format tag, bit depth, channel count and raw data bytes. It uses a fixed rate of 8000 and can emit the 40-byte extensible format chunk instead of the 16-byte plain one. For the extensible form, the reader only looks at the first two bytes of the sub-format, so the helper can fill the other fourteen with arbitrary bytes.

The expected values have to be exact, because that is where conversion bugs hide. For 8-bit, unsigned 0x00, 0x80, 0xC0 and 0xFF should give -1, 0, 0.5 and 127/128. For 16-bit, the most negative value should give -1, and 0xFFFF should give -1/32768, which checks sign handling. For 24-bit, 0x800000 and 0xFFFFFF must come out negative, which pins down the sign extension of a three-byte value. 32-bit integer, float and double each get a couple of simple powers of two that are represented exactly, so plain float equality on the vector holds. Every case is two channels, and the sink checks that it is told 2 channels at 8000 Hz.

The cut case keeps the data chunk's claim of 8 bytes but truncates the file to the 44-byte header plus 6 bytes. That is one whole four-byte frame and half of the next. I expect exactly the first frame, which checks both that the reader trusts the file over the header and that it drops a partial frame instead of reading garbage. For the failures, a format tag 2 file with 4-bit samples should be Broken, because it is a sample format the reader does not handle. A text file should be NotWav, as for the length.

Since the tests now cover more than length, I'll rename the fixture to WavFileTest and update the two existing tests and the file's opening comment to say the samples are covered too. The existing length tests should keep passing unchanged once the header walk is shared. That is the main regression check on moving that code.